Screen registration for every layer (product screens, the console and collective sync) is spelled out inline in main(), so the entry point has to include and know each layer's wiring headers. I want main() to make a single registration call instead, so that adding or moving a layer's screens does not mean editing the entry point.

Right now main() builds the AppContext and then calls RegisterProductScreens(ctx.screens), InstallConsole(ctx) and InstallCollectiveSync(ctx) one after another. A comment explains that all the layers meet there. To make those calls, main has to include console/install.h, context/collective_wiring.h and products/product_screens.h, so the entry point depends directly on every layer's wiring. I'll move these three calls into one function, RegisterScreens(AppContext&), declared in app/screen_wiring.h. main then includes only that header and makes one call at the same point, before StartupServicesFor.

The new source file takes over the three includes and keeps the calls in the same order. Product screens still register first, then the console and collective-sync hooks. That order probably matters if the hooks look up registered screens, so I'll keep it. The build file probably needs the new source added. A test should check that after RegisterScreens the context's screens and installed hooks match what the inline sequence used to produce.